The stored fuzz inputs are replayed as ordinary tests for only some targets. Random sequences of edit commands with undo and redo have no such coverage. A fault found there could come back unnoticed in a normal build. Those inputs should be replayed and checked the same way as the others.

This test program runs each stored fuzz input through its target's check. It reports a FuzzInvariantError as a test failure rather than letting it abort the run. The targets covered are elementtext, pcreader, roundtrip and catalog; the markup target is left to fuzz/smoke.sh. The edit-sequence checks live in their own header and throw their own exception type, EditInvariantError. If I only register an "editing" target calling CheckEditSequence, a broken input would escape the existing catch and fail the whole parameterised test in an unhelpful way.

So I include the edit checks header, register the editing target beside the others, and add a second catch for EditInvariantError that also calls ADD_FAILURE. That way every input is still tried and each failure names itself. The fixes this coverage is meant to guard sit elsewhere. One is the history checking that it still applies in keepClearedTree, before the clear starts. The other is StepRecorder keeping a childless node's expansion. What the test must show is that the stored editing inputs pass.